In func_round, the test for whether a value counts as boolean repeats args[0] five times in one long condition, which makes it hard to read and check. It should read more plainly while rounding behaves exactly as it does now.

Today func_round decides whether its first argument is boolean with a single expression. The argument counts as boolean if it is a host Bool, an NpBool, or an array of DType::Bool with at most one dimension. Each test reaches through args[0] again, and the array branch calls as_array() twice. If the result is boolean, refuse_bools_at(d) runs before Rounding is built. The logic is correct, but the repetition makes the condition's grouping harder to verify at a glance.

I am binding args[0] to a const reference named v and writing the same three alternatives against it. I use a reference rather than a copy, so nothing new is constructed, and the clauses, their order and the ndim() <= 1 bound stay exactly as they are. This changes readability only. No caller or other file needs to change for it. Existing tests should still pass untouched, and they should keep pinning down that a Bool, an NpBool and a bool array of zero or one dimension still reach refuse_bools_at.